The SCOPED_TRACE call in the TiffYCbCr SubamostradoCadaBlocoNoLugar test is not wrapped the way the project formatter wraps it, so formatting checks flag the file. Reflow the call to match the formatter. Test behaviour and the trace text must not change.

Inside the loop over `casos`, SCOPED_TRACE wraps a fmt::format call whose argument list is broken after `c.faixa`, leaving `c.ladrilho` alone on a continuation line aligned under the format string, the first argument of fmt::format. The line limit appears to be wide, judging by the long lines nearby, so the formatter probably prefers breaking right after `SCOPED_TRACE(` and putting the whole fmt::format call on one indented line that fits. That is what the tooling would produce, so I'll match it instead of picking some other hand-made split.

This is whitespace only. The format string, the argument order (w, h, hs, vs, faixa, ladrilho) and everything after it in the loop, such as the computation of `meio`, `faixa_azul` and the `cor` lambda, stay the same. No new test is needed. The existing case still has to pass, and the trace message for each case has to read exactly as before. Re-running the formatter over the file should leave it unchanged.